The ThreadStopOwner test that waits for a thread which cannot run while it is being destroyed can hang. The thread meant to release the held threads may never get going. The test should always reach the release and finish, so that it gives a reliable result instead of sometimes deadlocking.

Right now the test creates the `releaser` std::thread and then goes straight on to `hold.hold (threads)`. Constructing a std::thread does not mean the new thread is already running. While it is still starting up it probably allocates, for example for its stack or thread-local setup. If `hold` freezes one of the owner's threads while that thread holds the allocator's lock, the releaser's startup blocks on that lock. Then `hold.release()` is never reached and the test deadlocks.

The fix is to make the test thread wait until the releaser is actually executing before anything gets held. I add a `releaserRunning` atomic that the releaser sets as its first action. The main thread polls it with the same 1 ms sleep it already uses elsewhere. Moving the hold into the releaser is not an option, because the hold must be taken before `destroying` is set. I also reword the comment to explain why this wait is needed.

A test cannot reliably reproduce the race. What matters is that this test finishes every time across all parameter values.